When a frame starts after the workers have gone to sleep, the calling thread sits idle in finish while the workers take tens of microseconds to wake. The engine needs a way to learn from the pool, after begin, whether it woke sleeping workers, so that it can use that waiting time to draw strips itself.

WorkerPool::begin already works out how to handle the next frame. It checks whether frames follow closely, meaning the time since last_finished_us_ is under short_gap_us, and from that it sets finish_spin_us_. That judgement stays private to the pool, so the engine cannot tell a frame where the workers were spinning from one where it had to wake them. I am adding a member, woke_sleeping_, and a const accessor, woke_sleeping_workers(). In begin I set it to !spins_for_frames || !frames_follow_closely. That covers WebAssembly, where nothing spins, and any frame that comes long after the last one ended. The value is an estimate, so the comment says "as far as the pool can tell".

The default is false, which means the engine does not draw on the calling thread before any begin has run. In finish_draw the engine checks the accessor and then draws strips until all the workers have started. To support this, its times and extents need one extra slot for the calling thread. Tests should cover two cases. After a long idle gap, or with spinning off, the accessor reports true. When frames come back to back with spinning on, it reports false.